When the reader is killed mid-write, half-written temporary files can stay behind in the per-book folder that a read-only book uses under the user's data area. Restarting does not clear them. Every start should clear these leftovers, as it already does for the other folders.

At startup, `start` in the main module calls `StartupLogic::removeCutOffWrites` with the program folder, `ctx.userFolder` and `UserSettingsFile::folder()`. A read-only book keeps its bookmarks and config in its own folder under `ReaderSession::dataRoot()` + "/books/". That cleanup probably runs before `findMediaFolder` has settled `ctx.userFolder` for such a book. The folder may still be empty or point elsewhere at that moment, so files like "bookmarks.dat.orvanta-….tmp" under that folder's RES survive. I could move the cleanup to after the folder is resolved, but then a failing `findMediaFolder` would skip it. Passing the data root itself is simpler, assuming the cleanup walks subfolders. That still needs a check. It also covers every book's folder at once.

The test should plant leftovers before the second run and assert they are gone once the session has started. They go in RES, next to Quillet.cfg, and beside the places file. The places case pins that `UserSettingsFile::folder()` still gets cleaned.